When a print job with several records is sent to a PDF file through the driver, each record is written as its own document. The first record goes to the chosen file, and every later record lands beside it as NAME-2.pdf, NAME-3.pdf and so on. A user who asked for one PDF therefore gets a scatter of files and has to merge them by hand. The wanted outcome is that the whole job, every record's pages in order, ends up in the single file the user named. A failure to write that file must still be reported.

Today driver_print_for_job returns a closure that is called once per record. It keeps a shared counter, documents, and from the second call on it rewrites settings.pdf_file to a numbered sibling name before calling print_through_driver. There, print_to_pdf builds a QPdfWriter over a buffer, draws the pages and saves the buffer as the file. So each record is a complete PDF, and nothing can carry pages over from one record to the next. The cause is that the document's lifetime is tied to one call of the closure instead of to the job.

I'll move the document up to the job. suite_print_backends creates one shared PdfJobDocument when a pdf_file is set and hands it to the closure. Each record appends its pages, and success means the appended page count equals job.pages. Saving happens once, at the end, through a new end_driver_job callback on PrintBackends, which JobSettings carries and JobRunner::finish calls exactly once, clearing it with std::exchange. Simply reusing a QPdfWriter across calls would not work, because print_to_pdf opens and closes it per record. I also still want a single-record path that goes through print_to_pdf, so it now wraps the same document type. When no PDF file is set, the printer path stays as it is: copies, print_through_driver and failed_printer.

Edge cases. Because saving now happens at the end, a write failure no longer shows up on the record's outcome. The end callback must fill failed_printer with kMsgChannelCannotOpen, the file name and the reason. So I capture the Failure pointer before driver is moved from. The closure no longer applies copies for PDF output, which probably matches the old behaviour since QPdfWriter ignored it, but that is worth a check. A test should run a job with three records to a PDF and check for one file holding all the pages and no -2 sibling. It should also check that an unwritable path sets the failure only after finish, and that finish twice saves once.